There is no coverage for the case where the disk fills up partway through writing settings. A write that fails halfway must not damage the existing Main.ini. The user should get back an error result with a non-empty message, the old file should stay byte-for-byte intact, and nothing should be left beside it, hidden temporaries included. Without this, a full disk during save could silently corrupt or truncate the user's settings, or leave stray files in their settings folder. A regression test should pin this behaviour down so it cannot quietly break.

The existing error tests cover a read-only folder and a successful replace. In both, WriteSettings either cannot create its output at all or finishes cleanly. Nothing exercises the middle case, where the write starts and then fails. That is the case where a non-atomic save would truncate Main.ini or leave a partial temporary file behind. I want a test that makes the write fail deterministically after some bytes are on disk.

Filling a real disk isn't practical, and permission tricks fail too early. Lowering RLIMIT_FSIZE for the process does the job. Once a write passes the limit, it fails. The kernel also raises SIGXFSZ, which by default kills the process, so I ignore that signal for the duration and let the write return an error instead. This also applies when the tests run as root, which the read-only-folder approach does not. I'll put it in a small RAII guard. It saves the current limit and the old signal handler, and restores both in the destructor, so later tests aren't affected. Because setrlimit can fail, the guard exposes ok(), and the test asserts it.

The test writes default settings as the old file. It then builds richSettings, asserting that their serialization is larger than the old bytes. The limit is half the old size, so even the first part of the new content can't fit, whatever file WriteSettings writes to. The guard lives in an inner scope so that the checks that read the file back run with the normal limit restored. The test should pin down four things: the status is Error, the message is non-empty, the file still holds exactly the old bytes, and listing the directory with QDir::Hidden shows only Main.ini. The hidden flag matters because temporaries are probably dot-files. The new headers are csignal and sys/resource.h. Whether WriteSettings already cleans up on this path still needs a check when I run the test.